The access-rule tests, like the other card test sources, do not follow the brace and comment layout used in the rest of the project. Function and test bodies open their brace on the same line as the signature, trailing comments sit two spaces after the code, and the table of access cases packs two entries per line. Running the project's formatter over them produces noise. I want these files laid out consistently, with no change to what any test checks, so that later edits produce clean, reviewable diffs.

Today every function body in this test file puts its opening brace on the signature line. That covers SetUp, the Write, Read and Value helpers, and each TEST_F body. Class definitions and control statements such as the for loop over cases do the same. Trailing comments such as "write: free", "value file", "up to the last byte" and "now MACed" are separated from the code by two spaces. The cases table in EachCommandNeedsOneOfItsRights is hand-packed two entries to a line, with padding between them. The sibling test files show the same pattern: PrintTo, Pattern, the DataTest helpers, FileManagementTest::App, and the file helpers ReadFile, WriteFile and Exists.

The wanted style puts a function's opening brace on its own line but keeps it on the same line for classes, loops and ifs. It also uses a single space before trailing comments. That points to a formatting rule rather than a taste question: functions break before the brace, other constructs do not. TEST_F and TEST_P expand to function definitions, so they follow the function rule. The class AccessTest and the for loop keep their braces where they are.

I could fix these by hand, but that would drift again on the next edit. The better route is to let the project's formatter settings drive the layout and apply them across the test sources in one pass. I keep the change purely whitespace so nobody has to re-review logic.

Some cases need a careful look. Short one-line members like Login and FileData stay on one line, because they fit. The one-line lambdas inside EachCommandNeedsOneOfItsRights also stay as they are. The cases table is the interesting spot: its manual two-column alignment cannot survive the formatter. Putting each Case on its own line is the stable result, and it reads better anyway, since every "what" string, key number, action and expected status lines up vertically. Long signatures such as Write and Read with their default Mode argument keep their current wrapping, with the brace moved below.

Other files change in the same pass. In the file-management test, a long expected byte vector rewraps with one more byte on its first line. Aligned trailing comments after the CreateValueFileCmd refusals lose a column of padding but stay aligned with each other. In the file-handling test, the helpers and the fixture's SetUp, TearDown, Load and DirEntries get the same brace treatment. I should check the remaining test sources, and probably the library sources too, so the whole tree is consistent, not just these few files.

No new test is needed, because nothing about card behaviour changes. What matters is that the token stream stays identical. The same status codes (0x00, 0xAE, 0x9D, 0x9E, 0xBE) are expected in the same places. The access-case table keeps the same sixteen entries in the same order. The suite should pass unchanged. A run of the formatter in check mode over these files should then report nothing to change.